The test sources do not follow the project's formatting conventions. Include blocks are out of order. Some lines run past the column limit, including long calls, string concatenations, and single-line loops. Trailing comments are misaligned, and there are stray blank lines between definitions. This makes diffs noisy whenever someone touches these files, and it will likely fail a formatting check. The container end-to-end test file and the neighbouring unit and metrics tests should be brought into line with the formatter's style. Test behaviour, messages, and assertions must stay exactly as they are.

The end-to-end container engine tests currently include the e2e support header before the testing scoped header. That breaks alphabetical include ordering. A few statements also overflow the line limit or are wrapped in ways the formatter would not choose: the one-line for loops in `to_lower_copy` and in SecondService's shutdown path, the prefetch log assertion and the failed-prefetch `rfind` assertion, the manifest fetch and PUT inside `fresh_tag`, the long concatenation that writes `aliases.d/private.yaml`, and the TLS request in `RemoteEngineOverTls`. The `Case` struct's trailing comments sit one column off from where alignment puts them. There is also a doubled blank line before `fresh_tag`.

The sibling files show the same drift. In the fetcher test, gtest is included before the C headers. In the docker test, gtest comes first and `<string>` is out of order. The metrics test has one over-long line and another wrapped too early. So this is a sweep, not a one-off fix.

I could hand-pick only the worst lines. But a partial fix would still leave the next editor's formatter run producing unrelated churn. The better course is to apply the project's formatting configuration to these files as-is and accept whatever it produces. That includes rules that look a little odd at first, like putting each single-statement `for` body on its own line, or the deep continuation indent inside the YAML-building concatenation. Consistency with the tool matters more than my taste here.

The risk in a reformat is changing meaning by accident. This risk is highest in the concatenated strings. In the aliases file, the raw string literals and the `"\n"` pieces must keep their exact order and content. The conditional `prefetchImage` line must remain parenthesised. The raw string that starts right after `image + ` must still begin with a newline so the YAML keys line up. The expected log text in the prefetch assertion must still read "Pulled image '<registry>/gwtest-busybox:latest' at startup (prefetch)". The error prefix must still be matched with `rfind(..., 0)` against `0u`. The Accept header value in `fresh_tag` is split over two adjacent literals, and those must still join with a comma and a space. Include reordering is only safe if no header depends on something an earlier one pulled in. The support and scoped headers probably stand alone, but that is worth confirming by building.

Nothing else should change semantically. The loop bodies, the `Case` table, and the tag construction from pid and steady-clock ticks all keep their logic. The other touched test files get the same treatment. Their include groups move so that the own header comes first, then system headers, then gtest, then project headers, and their long assertions are wrapped.

For verification, there is no new behaviour to test. What I need is for the existing suites to compile and pass unchanged, and for a second formatter run over these files to produce no further edits. That second run is the real guard against future drift. I will also re-read the reflowed string concatenations once to make sure every literal survived intact.